The debugger needs to announce a variable together with its value, and to read several such pairs as a list, in all three interface languages (Czech, English, Slovak). Today there is no localized wording for this, so the text would be hard-coded English or missing. Translated strings should be provided so each language reads naturally.

The kTextEntries table keys every user-visible string by a numeric identifier. Each language owns its own thousand range (Czech 1xxx, English 2xxx, Slovak 3xxx), and the same offset means the same message in each. The last offset in use is 095, the braille display label. The debugger's new announcement needs two pieces. The first is a pattern joining a variable name and its value, using %1 and %2 like the other templates. The second is the separator placed between items when several variables are read together. I take the next free offset, 096 and 097, in all three blocks so that the lookup by offset stays aligned. I keep the separator as a table entry rather than a literal in the debugger because punctuation may differ per language, even though ", " is the same in all three for now.

Czech and Slovak both use "je" and English uses "is". I put the explanatory comment only in the Czech block, as the blocks are parallel. The debugger code that formats and joins these strings probably still needs wiring. The table is converted to Windows-1250 on first lookup, which is harmless here because these strings contain only ASCII. A test should check that ids 1096/1097, 2096/2097 and 3096/3097 all resolve, and that substituting %1 and %2 gives, for example, "x is 5".